The trailing comments on the command declarations in the shell interface are padded out to a wider column than the declarations need, so the file does not match the project's formatting. Tidy the alignment without changing the interface, alongside the new test that the window's commands reach the shell.

The interface declares four pure virtual command methods: ShowHelpContents, ShowAbout, ShowEnvironmentSettings and ExitCommand. Each has a trailing comment naming the command it serves, and those comments sit several columns further right than the longest declaration needs. The longest is ShowEnvironmentSettings. I will pull the comments in so they line up one space after it, which is probably the layout a formatter would produce. The comment text, the signatures, FinishRun and WindowClosing all stay as they are, so nothing that implements or calls the interface changes.

I am touching this file alongside a window test, CommandsGoToTheShell. That test clicks the help, about, settings, exit and both editor buttons, then closes the window. It checks that the shell records ShowHelpContents, ShowAbout, ShowEnvironmentSettings, ExitCommand, StartHTMLEditor with each file name, and WindowClosing, in that order, and that the window ends up hidden. The realignment here changes no behaviour, so that test already pins down everything that matters. It only has to build.